When a firmware SysEx stream gets mangled on the way to the simulator, it arrives as thousands of stray non-SysEx messages. Each one is printed on its own line, which buries the useful output. A run of identical strays should show once, followed by a count of the repeats.

Right now SimulatorSession::instrumentEvent emits a line for every InstrumentEvent that gets past its early return. A received event whose text begins with "non-SysEx" gets the same treatment as any other, so a flood of note-offs produced by a damaged stream fills the log. I want to collapse consecutive identical strays. I will keep the last stray's text and a count of unprinted repeats as members in the header. A stray whose text matches the last one only bumps the count. The next event of any other kind, or a different stray, first flushes a summary line of the form "received: <text> (N more)", with a "repeats" property. After that it prints as normal. Comparing exact text means strays with different status bytes each start their own run. Any non-stray event clears the stored text.

One edge case stays open. A trailing run with no later event never gets flushed. In practice the next real message, such as an identity request, will flush it. The test should send 50 note-offs and then an identity request. It should check that exactly two non-SysEx lines appear, the first message and then "(49 more)", and that they sit next to each other.